The test folder helper has two ways to make a file: one takes a display string, the other raw on-disk bytes, and tests switch between them seemingly at random. I want one consistent way to create test files by their on-disk name, so byte-exact names such as non-UTF-8 ones and ordinary ASCII names read the same.

Right now TemporaryFolder offers create, which takes a QString (so callers wrap names in QStringLiteral), and createOnDisk, which takes a QByteArray for names that must land on disk byte-for-byte, such as "K\xE9p.jpg". listsByShownTextInOrder uses both within two lines. Because the split is about encoding rather than intent, readers have to guess which one is right. I'll make create the single byte-based entry point: QByteArray names and plain literals both fit, and non-UTF-8 names reach the disk unchanged instead of going through a QString conversion.

In this file that means the data-driven loop calls create(name, name), and the QStringLiteral wrappers around ".hidden.jpg", "a.txt" and "B.TXT" become plain literals. Every other caller of createOnDisk or the QString form needs the same treatment. That includes the rename-command, chooser, system-info and no-replace-rename tests. The last one loops over QString names, so it is better served by a bulk createAll. I'm also renaming shownNames to entries while I'm in the helper. The existing tests, especially the Latin-1 name cases, should keep proving that bytes reach the disk unchanged.